The estimate line-item grid builds its own SQL query and column headings inside the form code. This duplicates knowledge that belongs with the pricing logic, the same pattern the other grids are moving away from. The form should only lay out the grid. The pricing module should decide what the estimate grid shows and how the columns are labelled.

Today PopEstiGrid holds a static list of GridColumn entries, each pairing a heading with a width, and three with a money flag. It passes that list, along with a hard-coded select against EstiGrid on ctx_.TempDBConn, to GridBinding::bind. So the form knows the table, the column order and the Cost/Line Total/Sub Total formatting. Other grids (cost items, unit components, contacts) are being split the same way: the domain module fills a QueryModel with the query and headings, and the form only applies widths. I want the estimate grid to follow that split rather than keep its own variant.

So modGrid gets a ShowEstiGrid(ctx, model) that owns the query and headings, money flags included. PopEstiGrid gets the model from GridBinding::model and then calls GridBinding::setWidths with the same eight widths as before, in the same order. The width list has to stay aligned with the eight selected columns. Otherwise the ID and Name widths would land on the wrong columns. The file needs the pricing/modGrid.h include. A test should check the grid still shows eight columns with the same headings, the same row order by autoID, and money formatting on the last three.